A character pattern sheet currently loads from whatever path its source names, so a page from outside the project can display image files from anywhere on the host machine. Sheets should load only from places the page's own sources may be read from, and show the placeholder image otherwise.

Right now `TCPat::InitPass` takes `src` as the file path. Its only check is `platform::fileExists`. If the file is missing, it logs an error and swaps in `404.bmp` under `baseDir\Kernel\images`. Nothing ties the path to the project, so any readable bitmap on the host can be drawn. The rule that limits where a page may read its sources already seems to live behind `MayReadSource` in the trusted-folders resource. Reusing it keeps sheets consistent with source reads, and I avoid inventing a second rule.

I put the readability check before the existence check. That way a path outside the project gets the "outside the project" error and the placeholder, whether or not the file exists. This also avoids hinting at what is on the host. The placeholder is assigned after the check, so the kernel image still loads even though it sits outside the project. A test should cover two cases. A sheet whose `src` lies outside the project should fall back to the placeholder and log the new error. A sheet inside the project should still load. Other image-loading resources probably need the same look.